The plugin image test is meant to confirm one thing: the gen_auralith.dll we ship is a 32-bit DLL that exports the undecorated winampGetGeneralPurposePlugin and imports only DLLs that come with Windows. Today it also needs a separate 64-bit plugin build, located through the AURALITH_PLUGIN_X64 environment variable, and it checks that build too. That build is not what we ship, and needing it makes the test depend on extra build output. Please make the test check only the shipped plugin, with the same checks it already runs on it.

Right now TheShippedPluginIsA32BitDllThatNeedsOnlyWindows loops over a small table of two cases. One is the gen_auralith.dll next to the test program, which must be IMAGE_FILE_MACHINE_I386. The other is whatever path testing::PathFromEnvironment("AURALITH_PLUGIN_X64") returns, which must be IMAGE_FILE_MACHINE_AMD64. For each case it reads the file and gets the NT headers through RtlImageNtHeader. It checks the machine and the DLL flag. It gathers exported names through the export directory and requires winampGetGeneralPurposePlugin. Then it walks the import descriptors, lowercases each DLL name, requires every one to be in kSystemDlls, and requires kernel32.dll. The comment above the test explains the second case: the 64-bit build shows that the header reading can tell the two machine types apart.

That extra case is a control for the parser, not a check on anything we deliver. What it costs is a dependency: the test now needs a second plugin build and an environment variable pointing at it. If the variable is missing, the path is probably empty, ReadFile gives back nothing, nt stays null, and the ASSERT_NE fails the whole test. The product itself is fine in that situation. The ASSERTs inside the loop also end the test at the first bad case, so a problem in the shipped build hides the checks on the 64-bit one. Other tests in the project are being trimmed back to their core cases in the same way, and this one should match.

I could keep the table and skip the 64-bit case when the variable is empty. That would leave a loop, a SCOPED_TRACE and a struct to support one remaining entry, plus a skip path that quietly does nothing. It is simpler to drop the table, the loop and the comment, name the shipped file directly, and compare against IMAGE_FILE_MACHINE_I386. The test's name already describes exactly this one file.

The body of the checks stays as it is, just brought up one level of indentation. The bytes.empty() guard in front of NtHeader still matters: it keeps an unreadable or missing DLL from handing an empty buffer to the ntdll routine, and turns that case into a clean assertion failure. The text lambda still resolves RVAs through RtlImageRvaToVa against the raw file bytes. The import walk still stops at the first descriptor whose Name is zero, and still lowercases names so kSystemDlls matches however the linker cased them. The kernel32.dll check has to stay after the loop, because it looks at the full collected list.

Outside this file, whatever builds the 64-bit plugin and exports AURALITH_PLUGIN_X64 for the test run probably has no other user now. That needs a look in the build scripts, and it can go if nothing else reads it. The FromNtdll helpers for RtlImageNtHeader, RtlImageDirectoryEntryToData and RtlImageRvaToVa are still used, as is kSystemDlls, so none of them change.

The test should pin down exactly what a player needs from the shipped file. It must be a PE image marked as a DLL, built for i386, since the host is 32-bit. It must export the undecorated entry-point name that GetProcAddress will look up. It must import nothing beyond Windows' own DLLs, with kernel32.dll among them. Any failure should point at the shipped plugin itself and not at a missing side build.